The date and attribute buttons each carry their own near-identical code for also changing the folders of the changed files. The two copies differ only in which outcome spares a folder for the next files in it. That is easy to get wrong and hard to keep in step. Both should share one implementation while keeping their current behaviour.

Today btnDateClick builds a folderStep lambda with its own lastFolder string. It skips a change when chkDirDate is off, when the row's fullPath is not the change's path, or when the row's diskFolder equals lastFolder. Otherwise it calls SetFileTimes on the folder and remembers the folder only when the status is not Ok. So a refusing folder is spared, and one that took the change gets it again for the next file. btnPropClick has the same shape but remembers the folder on Ok. I want one shared factory that takes the FileList, a FolderSpared choice and a callback that changes the folder. The date path passes AfterRefusal and the attribute path AfterSuccess. The chkDirDate check moves out to the caller, which leaves folderStep empty when the option is off.

An empty FolderStep is a std::function with no target. That probably needs a look in applyChangePlan, to confirm it treats an empty step as "no folder work" rather than calling it. The callback ignores the PlannedChange for dates, as before. The factory's closure holds the FileList by reference, which is fine since ws.files outlives the run. Tests should pin both sparing modes, including a folder refusing once and then being skipped for dates and retried for attributes. They should also cover the mismatched-path case that changes no folder.